The main window class carries too much itself. It holds the action list, the handler registry, the enabling rules and the action runner, and its layout struct is named after the form. Action management should live in its own place that subsystems reach directly. The controls should carry a neutral name. The window would then stay a composition root that only wires subsystems together.

Right now TMainForm keeps a QList of actions and exposes ActionList1, Action, SetActionHandler and AddEnablingRule. Its private RunAction lives in MainFormActions.cpp. Every SetUp* function, SetUpSession among them, calls these members directly to register handlers, and some also call them to trigger actions such as aRemoteRefresh. The controls struct is TMainFormControls, built by MainFormLayout. I am moving the action bookkeeping into a TWindowActions member, actions_, which the window exposes through Actions(). Action(name) stays on the window as a thin forward, because many call sites only look up an action's enabled state. A free set of helpers would still need shared state, so an owned object is the cleaner way. Renaming the layout to WindowLayout with TWindowControls follows the same line.

In SetUpSession, the controls alias changes type. The remoteRefresh callback now calls actions_.Run, still wrapped in Guarded. aConnect is registered through actions_.SetHandler. Every other SetUp* file needs the same mechanical swap, and the header comment needs updating. Tests should pin down three things: aConnect and aRemoteRefresh still reach their handlers, enabling rules still apply after UpdateActionStates, and the control references still resolve.